The dimension-line edit mode keeps its own boolean to track whether the XOR picture of the line being edited is on screen. It toggles that picture through a client DC by hand. Other tool modes are moving to a shared way of handling XOR feedback. This mode should follow, so that show, hide and repaint behave the same everywhere and the picture never goes out of step.

Right now ToggleLineFeedback opens a CClientDC on the view, gets the world-to-client matrix, XOR-draws the outline and handles, and flips lineDrawn. EraseLineFeedback toggles only if lineDrawn is set. DrawFeedback clears lineDrawn after a repaint and toggles again. This mirrors what the path-highlight, range, shape and stroke modes did, and those are being given an XorFeedback member that owns the drawn state. I want to do the same here. DrawLine becomes a plain painter given a dc and a matrix. lineFeedback does Show, Hide and Forget. ShowLineFeedback shows only while editLine exists. The CClientDC include can go.

There are edge cases. DrawFeedback now needs a non-null matrix and returns early without one, where it used to fetch the matrix itself. DrawHandles should select NULL_PEN through CGdiSelection so the pen is restored. A test should pin down three things. A hide followed by a show restores the picture exactly once. A repaint followed by Forget does not double-erase. Deactivate leaves nothing drawn.